The dialog tests cost more than they need to, and their setup is untidy. Every test starts a whole side-bar installation, and the about box has a test of its own even though it needs nothing more than a started bar. The fixture writes an About.bmp into the "Other" skin that the about-box check replaces before reading it anyway. Hot-key state is reset only by the dialog fixture, although other tests load hot keys too. The long comments that point to the black-box tests could be shorter.

I want the same behaviour covered with fewer starts, less dead setup, and state reset where every test shares it.

The Dialogs fixture builds on SideBarInstallation. In SetUp it writes a set of one-pixel bitmaps, including "Other\About.bmp". In TearDown it discards frmAbout and frmCfg and resets HotKeys to empty. The about box has its own TEST_F, AboutBoxShowsTheSkinsPictureAndClosesOnIt. That test starts the bar, opens the box, checks that the picture path is the Test skin's About.bmp, clicks the image and expects the box to be gone. It then switches SkinName to "Other", overwrites Other\About.bmp with "not a picture", and expects an empty picture path. The valid bitmap the fixture wrote for Other is therefore never read. The overwrite happens before the box opens. So that file can leave the SetUp list, and the test still covers the "bad picture, box opens anyway" case.

The about test is cheap in checks but pays for a full Start. FolderComesFromADropOrTheInputBox already starts the bar and opens and accepts the settings dialog. I will move the about-box steps to the end of that test and rename it so the name says both things. The steps open the box, check the Test picture, close it on click, then switch to Other with the broken picture. Putting them last matters. Switching SkinName and writing a bad file must not affect the folder checks, and TearDown discards both forms afterwards. By then cfg.OnAccept has already run, so the settings dialog should not get in the way of the about box. I still want to confirm that ShowDialog on frmAbout does not depend on frmCfg being closed.

Merging the about box into the LanguageAndSkinLists test would be the wrong choice. That test changes the language options and skin selection, and both feed what the about box shows. The folder test leaves the Test skin and the default English in place, which is exactly what the about check expects.

HotKeys = {} belongs in the shared installation fixture's TearDown, probably the one that already clears FadeAlpha, FadeDirection and OptChk. The side-bar tests read HotKeys too (SettingsLoadByTheirRules checks HotKeys[2].key0). A reset that only the dialog fixture performs would let hot keys from one suite leak into the next. Once the base fixture resets them, the Dialogs TearDown line is redundant and can go. The order still works, because the base TearDown runs inside Dialogs' TearDown before SetAutostart(false).

In the stored-state settings test I will drop the check that txt[0] shows "shot_". Probably the prefix's load and display are already pinned elsewhere. That needs a look before I remove it, and if it turns out to be the only place, I will keep it. The other stored values, the interval, the path and the language index, stay checked. I will also shorten the comment on LanguageAndSkinLists so it still says the list holds at most twenty languages, a name without "|" shows empty, an unoffered active language is written empty, and OK keeps the language and skin when nothing is offered or selected. I will do the same with the long black-box pointers in the neighbouring suites.

The merged test should pin down several things. The about box's picture comes from the current skin's About.bmp. A click on the image closes it and leaves Current() null. An unreadable picture gives an empty path without stopping the box from opening. None of this may disturb the earlier folder assertions: ScreensDir ends up as "E:\typed\" and the input box is prompted with "_cfg:winedit". The suite as a whole must still pass with HotKeys reset only in the shared fixture.